The search overruns its time budget, most of all on crowded boards. It only reads the clock when the node count at a node's entry is exactly a multiple of 4096, and threat trials between entries often skip past that multiple, so checks go missing. Moves should arrive close to the deadline.

Today pvSearch calls checkTime only when (nodes & CLOCK_CHECK_MASK) == 0 at entry. That assumes nodes passes through every value from one entry to the next. It doesn't: nodes counts stones placed by makeMove, and the threat trials run between two pvSearch entries place stones too. So the count at an entry can jump from below a multiple of 4096 to above it. On crowded boards that probably happens nearly every time, and the clock goes unread for long stretches. I'll keep a watermark, nextClockCheck, and test nodes >= nextClockCheck. When it fires, I set the watermark to (nodes | CLOCK_CHECK_MASK) + 1, the next multiple strictly above. That keeps one read per 4096 and no longer needs to land exactly on one.

nextClockCheck has to be reset to 0 beside nodes in iterativeDeepening, so the first entry reads the clock. The existing interrupted-root test sets nodes by hand, so it also needs nextClockCheck = 4096. A new test should start at 4095 with threatNodes set so the threat search reads no clock of its own. It should check that the threat trials move threatNodes past 8192 and that the first child still sets timeUp.